Cerebrine's brain page is slow and forgetful with a large vault. The whole graph document is parsed back into a JSON value and rebuilt before it reaches the page, although it is the largest thing the page ever receives. Every change on disk reloads everything, and the layout is worked out from scratch on every run. The page cannot remember its view settings for a vault, and it does not know which note is open in Obsidian. The first picture of a big vault should appear quickly. View settings should persist per vault, and the page should follow the note that is active in Obsidian.

Right now make_snapshot calls graph_json, which already writes compact text. It then parses that text back with Json::parse, builds a fresh object with "revision" and "problems", and copies every member of the parsed graph into it. The GraphSnapshot stores that object as a Json value, and graph_command and snapshot_payload hand it on, where it is serialized again. For a vault of twenty thousand notes, that is a parse, a deep copy and a second write of the biggest document we have, all on the path to the first picture. The parse also has its own failure case: the "Couldn't read the vault's graph." branch exists only because we decode text we just wrote ourselves.

The fix is to keep the document as text from start to finish. graph_json gains a leading_members parameter, so I build the "revision" and "problems" members as a string with append_json_string and let graph_json put them first. GraphSnapshot::document becomes a std::string. snapshot_payload writes the failure object by hand. The command layer needs a way to answer with prepared text, so CommandSpec gets a text_body that is used in place of body when it is set. graph uses it. The other commands keep returning Json, because they are small. I could instead keep the Json value and simply skip the reparse, but building a large value only to write it out again is exactly the cost I want to avoid.

The snapshot's kinds map is what a click may open, and now it also decides what counts as the active note. append_json_string turns each non-UTF-8 byte into a code point of its own, so the page never sees such an id unchanged and can never send it back. I only record ids that pass is_valid_utf8. The GraphSnapshot::holds_note helper checks for a note kind specifically, so attachments and ghosts never count as the active note.

brain_page_commands now takes a PageSetup with the vault path, its Obsidian name, the opener and an optional data folder. view_settings answers null when there is no data folder. save_view_settings requires a "settings" key, checked by hand because ArgType probably has no "any object" type. When there is no home folder it fails with a sentence rather than dropping the settings silently. active_note reads the file Obsidian has open through read_open_file and accepts it only if the current snapshot holds it as a note.

In follow_vault, the watcher's change result now tells note changes apart from other changes, such as Obsidian's workspace file. I only reload and emit "graph-changed" when notes changed. After every change, reload or not, I look at the active note, because a note that is created and opened at the same moment only becomes part of the graph after the reload. I read the open file before the first load, so any note opened after the page has the graph shows up as a change. I reset that first reading if the graph doesn't hold it, and I emit "obsidian-active" only when the open note differs from the last one. Losing the active note keeps the old value, so closing a note and reopening it does not send a duplicate event. The layout cache from FollowOptions goes into load_vault_graph, and keep_layout runs after publish, so saving the cache never delays the page.

Tests should cover several things. The graph command's text should match what graph_json produces with the leading members in front. Problems from both lists should appear in order, and the failure payload should be valid JSON with proper escaping. A non-UTF-8 id should not be in kinds. view_settings should round-trip through save and return null without a data folder, and save_view_settings should fail when the key is missing. active_note should be null for an attachment or a ghost. For the follow thread, one test should check that a workspace-only change emits only "obsidian-active" and only on a real change, and another should check that a newly created and opened note triggers both events. The benchmark additions for the 20,000-note first picture cover the timing side.